The test window fixture no longer builds. The main window no longer exposes its widgets as public members, and document edits no longer take a free-text step name. The fixture needs to reach the chart and the other widgets through the window's new way of exposing them, and it must seed levels with a proper named edit step. That keeps the window and undo tests working as they did.

The fixture's SetUp waits until `window->pb->painted()`. TearDown releases the mouse on `window->pb`. Both level helpers call `state->document.change(..., QStringLiteral("set"))`. The window's widgets now sit behind `ui()`, so every `window->pb` becomes `window->ui().pb`, including the null check in TearDown. The other window tests follow the same pattern for `PStat`, `Timer1`, `Button1` and `SBWolkenT`. `CurveDocument::change` now takes a `ToolText` value where a string used to go. Elsewhere, seeding code uses `ToolText::Paste` for an edit that replaces the whole table, so I use it for both helpers. An ad hoc step name no longer fits that signature.

Tests that use the fixture probably need `ChartEditor` and the chart menu now that editing goes through the editor, so I include `app/chartmenu.h` and `edit/charteditor.h` here. Then each test file need not pull them in. I keep the 1,1 release point and the rest of the setup and teardown as they are. The undo tests should still pin down that seeding the document through these helpers counts as one step. The drag, cancel and load tests should behave as before once they reach the widgets through `ui()`. I still need to check that nothing else in the fixture touches the window's old members.